Generating a key on a smart card or USB token is handled entirely inside the key generation dialog. It parses the parameters, checks the key name, runs the worker thread, initialises the device and holds all the results. None of that can be driven or tested without putting the Qt dialog on screen. The device choice adapter also sits privately in this component, even though it belongs with the reader-selection dialog. The key generation steps should be usable and testable apart from the dialog, with the dialog reduced to showing what happens. Results and error codes returned to callers must stay the same.

Today GenerateKeyOperation builds a CGenKeyDlg and hands it the component and the device through SetUp. That call parses the "|%d|" argument. The operation then sets the dialog variant, the initialise callback and the key size of 1024. After DoModal it reads the result code, location, key name, private key, public key, fingerprint and Code91Value back from the dialog. The dialog header says it owns the worker thread, the finished flag and the key-name checks: length, names already in use, and Polish letters in Windows-1250. It also does the location-to-kind mapping. The generation logic is therefore tied to a widget. Its rules and thread handoff can only be exercised by scripting the dialog.

My plan is to move that logic into a KeyGenerationFlow in operations/key_generation.h. The flow is built from the device and the keys storage. It takes the parameters, the initialise callback and the key size, and it holds the outputs. CGenKeyDlg becomes an IKeyGenerationView. It gets the flow through SetFlow and reports Generate and its 100 ms timer to it. In OnOK it returns early when there is no flow. The operation then reads every output from the flow, and KindOfLocation becomes a free function beside it. One alternative is to keep the dialog as the owner and only pull out helper functions. That would leave the worker and the outputs inside the widget, which is the coupling I want gone. So the flow owns the state, and the dialog only shows it.

Ordering matters here. The flow has to be set up and given its initialise lambda before the dialog exists. The dialog's SetFlow takes a raw pointer, so the flow must outlive the dialog. Declaring the flow first in the function takes care of that. The lambda still captures this and the device. It closes any session left open after the security-officer initialisation and returns the code, unchanged. The device chooser is still installed on the UI thread before DoModal, so the worker finds the session already open. I need to update the comment to say the flow, not the dialog, selects the device. A cancelled dialog still returns kCancelled before any output is read. On kPinAndPukLocked the key list still comes from MapDeviceKeyList, now fed with the flow's Code91Value. I should check that the dialog variant, which the operation used to pass in, is still honoured somewhere. Nothing in this function passes it now.

While here, I want to take the private Chooser class out of DialogFlowUi. It just wraps CSelectReaderDlg, so it moves into the reader-selection dialog's file as CDeviceChoice. The device dialogs also move from devices/ui to dialogs/devices, so the include paths change in this file and in the choice-dialog tests.

For tests, CDeviceChoice should open one dialog per call. Choosing a row returns that index, accepting the preselected first row returns 0, and cancelling returns -1. The flow itself should get tests without any UI. The parameter parsing should reject a missing or malformed "|%d|". The name checks, location kinds and result codes should match what the dialog produced before.